Putting the caret late in a large word-wrapped document has a cost. For example, Ctrl+End right after loading makes the status bar's "line : column" readout lay out the whole text before it can answer, which stalls the editor. The position panel should instead answer at once from the lines counted so far. Once background counting finishes, it should show the exact values.

Today FormatCaretPosition asks lineFromChar for the line of selStart and subtracts lineIndex(line). On wrapped text whose lines the background counter has not reached yet, that forces layout up to the caret, which is what the background counting exists to avoid. I want a RichEdit query that never lays out more than a short rest. It should be exact when the caret's paragraph is already counted, or when counting through that paragraph is cheap. Otherwise it should return the paragraph's first line as counted so far and the column from the paragraph start, and report false. The LineCounter needs a countThroughIfShort(block) for this. It refuses when the uncounted stretch exceeds kCountAtOnceCharacters, or when a lost part of the layout lies in front of the block and the document is large. Without wrapping, the exact answer is cheap anyway.

The status bar is redrawn on lineCountChanged, so the estimate is corrected later. A test should cover a large text just loaded, after delete-all plus undo, and after a resize. For each it should check the fallback values, that no extra layout or counting happens, and that the answers match a freshly laid-out copy once counting ends. Short texts must be exact at once.